The settings-file test that claims a failed save keeps the old file proves nothing. It makes the save fail by pointing it at a different, impossible folder, so the real settings file is never touched and the check passes whatever the code does. I want a test where saving to the real settings folder fails partway through the write, the way a full disk would, even when the tests run as root. It should confirm that the old file is unchanged, no stray temporary file is left, the new values stay in memory, and a later save works.

Today one test does two jobs. It first saves port 587 into folder() and keeps the file's bytes. Then it creates a regular file named "plainfile" and saves port 465 to folder() + "plainfile/sub/". It expects an IoError whose message contains "Not a directory" or "No such file", and then compares the file in folder() with the saved bytes. That comparison can never fail, because the failing save went to another path and never reached the real settings file. The message check is worth keeping, so I keep it in its own test without the setup that only served the comparison.

For the "old file survives" claim, the write itself has to fail on the real path. Permissions or a read-only folder are the obvious ways to do that, but root ignores them. A per-process file size limit works for every user: the write stops with "File too large", which looks much like a full disk. I put it in a scoped helper in the test support code, because the repository test needs the same trick for its own save-error test. The limit must be lifted when the scope ends, and the process probably has to survive the signal that goes with exceeding it. That is the helper's job, and it still needs a look. I set a 4000-character server value against a 1024-byte limit so the new content cannot fit, while the first, small file is written before any limit is set.

The test should pin down five things. The IoError names "File too large". The settings file's bytes are unchanged. The folder holds exactly one file, counting hidden ones, so no temporary file is left behind. The store in memory still holds the 4000-character value. Once the limit is gone, SaveSettings succeeds. If the save currently writes in place or leaves its temporary file after a failure, SaveSettings itself needs fixing to meet this.